When the taskbar moves, docks or changes size, the main window and the memory panel stay where they were. That can leave them under the taskbar or partly off the usable desk. A display change also only nudges a window back when no part of it is on any work area. Both windows should be refitted to their work area whenever the work area changes, not only when monitors change.

Today WMDisplayChange calls KeepOnScreen. That function gathers Screen().WorkAreas() and runs the local FitOnScreen helper on the main window, and on MemoryPanel when MemoryWindowOpen() is true and MemoryPanel is not null. FitOnScreen moves a form only if PlaceOnWorkArea returns a placement, and its comment says that happens when no part of the form lies on any work area. A window that is still partly visible, or that now sits under a taskbar which has moved, is left alone. Nothing reacts to a work-area change at all, only to a display change.

The class already has FitOnWorkArea, which does the fuller fit for the main window and then calls MemoryPanelFollows. I plan to reuse it rather than keep the weaker partial-overlap path. I will add a FitBothOnWorkArea that runs FitOnWorkArea and then FitMemoryPanel, and call it from both WMDisplayChange and a new WorkAreaChanged handler. KeepOnScreen and FitOnScreen then go away. Several things need a look or a change elsewhere:
- the class declaration needs the new members, and KeepOnScreen has to be dropped from it;
- FitMemoryPanel must handle a closed or null panel itself, because the old guard lived in KeepOnScreen;
- the work-area setting-change message has to be routed to WorkAreaChanged;
- it is worth checking whether FitMemoryPanel fights with the MemoryPanelFollows call that FitOnWorkArea already makes.

Tests should pin down three things. A window partly under a moved taskbar is pulled fully inside its work area. The memory panel is refitted only when it is open. A display change gives the same result as a work-area change.